Under a window manager, wizard page titles and the step label are cut short. Long titles such as "Device Initialization Complete…" show only part of their text. Each time a page is entered, the title and step labels should be wide enough for their full text in their own font.

Right now OnInitDialog sets the title label's text and never resizes it. PlaceStepLabel sizes the step label from GetBestSize and then right-aligns it. Under a window manager, the toolkit keeps the best size it cached for the earlier text, or the one measured before the label's font took effect. So the label keeps the width it had when empty or short, and the text is clipped. Calling GetBestSize alone is not enough, because the cached value is stale. I plan one helper for both labels. It calls InvalidateBestSize, takes the best size, raises it to at least the text extent measured in the label's own font plus a little slack, and sets that size. PlaceStepLabel then moves the label using the label's new width, so right alignment still holds.

The test should set a short title and then a long one. For each, it sets a step, hides and shows the page, and checks that both labels are at least as wide as GetTextExtent of their labels. This catches the empty-label case and the grow case.